Culling already drops triangles that face away from the eye one at a time, and a test checks that this never hides anything of a convex solid. Grouping triangles into runs, each with a bounding sphere and a cone of normals, would let a whole run facing away be skipped at once. Nothing yet checks that such grouping loses, duplicates or alters a triangle, that each run's bounds really hold its triangles, or that runs stay narrow enough to be skipped. The existing views also never put the eye close to the solid. Both gaps need closing.

The existing test, TrianglesFacingAwayHideNothingOfAConvexSolid, renders a sphere, a cone and a cube from a few views and compares the pixel sets with and without culling. It also checks that culling drops triangles, and on the sphere at least a third of them. Its views sit at distances 3, 12 and 9, the last one scaled non-uniformly. None brings the eye close. That matters most for run-level culling, because whether a whole run faces away depends on where the eye is relative to the run's sphere and normal cone, not just on the view direction. So I add a fourth view at distance 1.6, turned 140 degrees, unscaled. The loop and the expectations stay as they are.

Rendering alone cannot show that grouping is correct. A triangle dropped from every run, or placed in two, might not change the pixels of a closed convex shape. So I want a structural test over the output of findOutwardPlanes and findClusters. I use a fine sphere and a fine cone, both at 120 by 120, plus a coarse 7 by 5 sphere and a cube, so both dense and sparse meshes are covered.

The first invariant is that runs partition the triangles. For each triangle I build a row of its three corner indices followed by its four plane coefficients. I put the rows from mesh.triangles and mesh.outwardPlanes into one multiset, and the rows from clusteredTriangles and clusteredPlanes, walked run by run from firstIndex over indexCount, into another. Then I require the two to be equal. A multiset catches duplicates and omissions. It also catches a plane that gets separated from its triangle during reordering. Storing indices as floats is exact at these mesh sizes, so one row type serves both parts.

The second invariant is about the bounds. The stored planes are probably not unit length, so I divide the dot product of each plane's normal with the run's axis by the normal's length. I require the result to be at least spreadCos, minus 1e-6 to allow for rounding. Every corner has to be listed in the run's slice of clusteredVertices. Every corner's position also has to lie within radius of centre, measured with std::hypot. If any of these fails, a run judged to face away could hide a triangle that faces the eye, which is exactly the failure the rendering test guards against.

The cone needs an inside point off the origin, raised 0.2 in z, so that findOutwardPlanes orients its planes correctly. The other meshes use the origin. The cube has only twelve triangles, so one fixed threshold cannot serve every mesh.

Last, a grouping that puts everything into one wide run passes all of the above while culling nothing. So I require more than 20 runs per mesh, or more than 5 for the cube, with a message saying runs must be narrow enough to be passed over. The implementation in other files has to keep these fields and this layout for the test to hold.